The routine that launches a program with captured standard output and standard error, plus the line-splitting helper, lives privately inside the CLI test file. Other tests now need to run programs the same way, with the same stdout modes and the same exit-status and signal reporting, and should not carry their own copy. Separately, the CLI test that insists `bench` refuses to run and prints nothing is expected to stop holding and should no longer be part of this file. The CLI tests should otherwise keep behaving exactly as they do now.

Today this test file has its own `run_program`. It creates two `pipe2` pairs with `O_CLOEXEC` and forks. The child points stdin at /dev/null and stdout at the pipe, or at /dev/full for `Stdout::DevFull`. For `Stdout::ClosedPipe` the read end is closed before the fork, so the child's first write hits a broken pipe. Stderr always goes to its pipe. The child then calls `execvp` and `_exit`s with 126 or 127 on failure. The parent polls both read ends and drains them through a 64 KiB buffer, closing a descriptor on EOF or on any read error other than EINTR. It then reaps the child with `waitpid`, retrying on EINTR, and reports `exited` together with either the exit code or the negated signal number. `split_lines` sits next to it, and `run_cli` wraps `run_program` with `ORVANTIS_CLI_PATH`.

Other test files now need this harness, and copying eighty lines of fork and poll code into each one would let the copies drift, especially the careful parts: the open-count accounting when the stdout pipe is already closed, and the signal encoding. So I am moving `Stdout`, `ProcessResult`, `run_program` and `split_lines` into a shared test-support header and pulling them into this file with using-declarations. That way every existing test body keeps compiling unchanged. I could instead have exposed only `run_cli`, but the other callers probably launch other programs, so the general `run_program` is the piece that has to be shared. `run_cli` stays here because it depends on this target's `ORVANTIS_CLI_PATH` define.

On names: the using-declarations sit inside namespace `orvantis`, so `testing::` resolves to the project's own `testing` namespace. I need to place the helpers there and not confuse them with gtest's top-level `::testing`. I also want the shared `run_program` to keep `Stdout::Captured` as its default argument, because `run_cli` forwards its own default and several tests call it with only arguments.

With the process code gone, this file no longer needs `<fcntl.h>`, `<poll.h>` or `<sys/wait.h>`. I am keeping `<sys/stat.h>` and `<unistd.h>` because the remaining tests probably still touch files and permissions. Whether `<sstream>` is still needed here after `split_lines` leaves needs a quick look. The shared header, in turn, must carry those POSIX includes and `<string>` and `<vector>` itself, and must sit behind a platform guard if the build ever compiles tests off POSIX.

`CliUsage.BenchDoesNotPretendToRun` asserts that `bench 10` exits normally with a nonzero status, empty stdout and non-empty stderr. That describes a placeholder. With real encoders landing, the QR family among them, `bench` is probably expected to do actual work, and a test demanding failure would then be wrong. I am deleting it here rather than inverting it in place. Whatever checks `bench` for real belongs where its behaviour is defined, and that needs checking so the command does not end up untested.

For verification, the remaining CLI tests must pass unchanged. That is the real proof the extraction preserved behaviour. It covers captured output, the DevFull and ClosedPipe cases, exact stderr text and status 2 for unknown commands. A closed-pipe run should still come back as either a non-zero exit or a negative status from SIGPIPE. Any new caller of the shared helper should get the same split between `out`, `err` and `status` without redefining any of it.